In the no-display fallback, the terminal key reader discards keys in a way that loses real input. When it checks for a lone Escape, any keys typed before that Escape are thrown away, so a display without a window can drop presses the program should still handle. The contract for escape sequences is also vague. Keys typed ahead of an Escape should be kept and handed out in order, and the key codes returned should be clearly defined.

Right now consoleTakeKey gives back one byte for a character, or 0xFF plus a code byte for a recognised escape sequence, and the header only says "arrows, function keys...". consoleEscapeWaiting reports and consumes a lone Escape, but to reach it the console code probably has to read away whatever is queued before it, and that input is simply lost. For a display without a window, that means keys pressed just before Escape vanish. I'll keep the existing consoleEscapeWaiting() for callers that don't care, and add an overload that takes a KeyBuffer from platform/keys.hpp and puts the passed-over keys into it. The windowless display can then serve those from its key buffer before it reads the terminal again. I'm choosing this over having the console keep its own hidden queue, because the display already owns a key buffer and one queue is simpler to reason about.

I'll also write the code contract into the header. The code byte is the PC scan code: arrows are 0x48/0x4B/0x4D/0x50 and F1-F10 are 0x3B-0x44. 0x6B is never returned. A plain Escape comes back as 27. Alt-modified keys and unknown sequences are read away and skipped. I'll also note that key mode is on only during each look, so the terminal echoes between looks. The console implementation and the display's key handling both need updating. Tests should check that keys typed before an Escape come out of the buffer in order, that an arrow maps to its scan code, and that an unknown sequence produces no key.